The drawing verbs can only paint into a picture buffer, optionally recording SVG alongside. That leaves no way to send a drawing to another vector output, such as the printed calculation sheet, without rasterising it first. I want an output that takes the lines, boxes, circles and text as vector shapes in place of a picture. It should get the same coordinates and colours the picture would have got, so that a sheet's drawing matches the on-screen picture exactly.

Today each verb follows the same pattern. It looks up the thread's current DrawOutput and sets the output's colours through draw_use_colour. It then turns its arguments into absolute coordinates by adding origin_x and origin_y, and for draw_line it works out the far end as x plus width minus one (or plus one when the width is zero or negative). Next it offers the shape to svg_record_* when a recorder is attached. Only if that returns false does it fall through to rasterising into the picture. There is no hook for anything other than the picture or the SVG recorder.

I am adding a sink pointer to DrawOutput, documented as null whenever a picture is set. Each verb checks it right after the colours are chosen and the origin is applied, then hands the absolute coordinates to sink_line, sink_box or sink_circle and returns unconditionally. I am not reusing the recorder path. The recorder's functions return a bool so that the picture can still be drawn as well, while a sink replaces the picture entirely, so there is nothing to fall through to. Checking the sink before the recorder keeps the two from both consuming a verb.

draw_box passes width and height unnormalised, so they may be negative, and the sink side has to cope with that just as the picture path does. draw_line's end point already carries the minus-one adjustment, so the sink sees the same pixel-inclusive end the picture would. draw_text still needs a look: sink_text exists and returns x plus the text's width, and the text path probably needs the same early return. Tests should pin down four things: the origin offset, the endpoints for positive and negative line sizes, that the colour is set before the sink is called, and that no picture or recorder is touched while a sink is set.